When SaveSettings hits a key it cannot write, it stops right there. Every key after it is never attempted, so one failed write can lose several unrelated settings, such as the margins or the first-name sort flag. Saving should attempt every key in its usual order, including "FN Sort" for Portuguese only, and report false if any key failed.

Right now SaveSettings chains its writes with &&: date format, last-name-first, card version, top margin, left margin, and then the FN Sort key when HasFirstNameSort(languageCode) is true. Short-circuiting means the first false return skips everything after it. A failure on the first key, for example, costs all the others. What I want is to attempt every key and then combine the results.

I'll keep a single bool, saved, and update it once per key. The write call goes on the left of && with saved on the right, so the write always runs even after an earlier failure. The FN Sort write gets its own if on HasFirstNameSort, which keeps it Portuguese-only. The order of the writes does not change. The header comment needs rewording to say that a failure no longer stops the others and that the result is false when any key failed.

The fake profile in the tests currently fails at failAt and every attempt after it. That won't do, because it can't model a single isolated failure, so I'll switch it to a set of failing attempt numbers. The test should check that the full key list is always written for each language, and that the result is false exactly when the set is non-empty. Cases should cover a failing first key, a failing middle key, a failing FN Sort key, and several failures together.